A request whose server stops sending, or never answers after connecting, hangs forever. It waits until someone closes it. The only limit today is a fixed 60-second connect limit. The send and receive time-outs the caller gives with a request are ignored.

The wanted behaviour matches the system HTTP stack. Connecting is bounded by the caller's connect time-out. Once connected, the request fails with a time-out error when no byte has moved for the send or receive time-out, whichever applies.

This matters most for unattended runs. A stalled download there must fail, so that the retry logic can act and the run can end by itself.

Today `Drive` loops on `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms wait. It leaves the loop only when the caller's `ready` condition holds, when the transfer has finished or when the request is cancelled. `Configure` sets `CURLOPT_CONNECTTIMEOUT` to a fixed 60 seconds and nothing else. A peer that accepts the connection and then goes silent therefore keeps us polling indefinitely. Nothing in the request options beyond redirects seems to reach libcurl.

I don't want `CURLOPT_TIMEOUT`, because it bounds the whole transfer and would kill a large but healthy download. `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` is closer. But it is a speed rule, not an idle rule. It can't tell sending from receiving. It also doesn't fit the moments when we pause the transfer because our consumer has stopped reading.

So I'll keep my own idle clock in `Impl` and check it in `Drive`. I'll stamp `last_activity` on every header line and every body chunk. Upload progress needs an xferinfo callback, which means turning `CURLOPT_NOPROGRESS` off. The callback stamps activity only when the uploaded count changes. It sets `sending` while `uploaded < upload_total`, and that choice picks the send limit over the receive limit. It must always return 0 so that it never aborts the transfer.

Before the connection exists, libcurl's own connect limit applies, now taken in milliseconds from the connect time-out. I detect the connection through `CURLINFO_CONNECT_TIME_T` being non-zero, and keep the 1000 ms poll until then. The moment it connects, I restart the idle clock.

`Drive` also restarts the clock on entry, so each wait is timed from its own start. The time the caller spends not reading must not count against the peer.

When the time left reaches zero, I take the easy handle out of the multi handle. I mark the transfer done with `CURLE_OPERATION_TIMEDOUT` and write a short message into `error_buffer`. Then `Drive` returns true, so the caller sees an ended transfer and reports it through whatever path already turns `result` into an error. I still need to check how that mapping treats `CURLE_OPERATION_TIMEDOUT`.

The poll waits the smaller of the time left and 1000 ms, so cancellation stays responsive.

Removing the handle early breaks an assumption: the destructor and a repeated `Send` both remove the handle whenever `started` is set. I'll track `in_multi` separately and remove only when it holds. A repeated `Send` must also clear `connected`, `sending` and `uploaded`. Otherwise a retry after a time-out would inherit a stale state and could time out at once.

One edge case: for a bodiless request `upload_total` is 0, so `sending` stays false and the receive limit governs. Another: a progress callback that fires without any change must not stamp activity, or a dead peer would look alive.

Tests should pin down several cases. A server that accepts and never answers makes `Send` fail with a time-out in roughly the receive limit. A body that stalls midway makes the read fail the same way. A slow but steady download completes. A consumer that waits longer than the limit between reads does not cause a time-out. A repeated `Send` after a time-out works. The end-to-end run without a window should also end by itself with its exit code, having retried as the served settings say.